The five graph selection flags (CamberGraph, SideScrubGraph and so on) are declared separately in the suspension state, the suggestion inputs and the graph window, and every copy between them lists all five. The program's deliberately inexact pi values are also scattered as literals. Both should be defined once, so the copies cannot drift apart and behaviour stays identical.

Today `Generate_Suggestions` copies CamberGraph, SideScrubGraph, ForeAftGraph, CasterGraph and BumpSteerGraph one by one from `SuspensionState` into `SuggestionInputs`. The graph view and the graph page do the same five-field copy into their own `GraphFlags` struct, and `selectGraph` sets each flag by hand. The flags stay five booleans because readers test them in their own orders. I keep them as booleans, gathered into one shared base that both structs inherit from. Then `state.CamberGraph` and `inputs.CamberGraph` still read the same way, and a single assignment from `graphSelection()` replaces the five lines. I can also drop `GraphFlags` and move `GraphKind` beside the selection. An enum would have been tidier, but it would change each reader's order of tests.

In `appendCautions` the bound `3.141 / 180 * 20` differs from the sweep's `kPi = 3.1415926`, so I need a separately named coarse constant that keeps 3.141. Folding it into kPi would shift the binding threshold. Tests should check that selecting each kind sets exactly one flag, that suggestions see the same selection, and that the top-arm caution threshold is unchanged.